Today a runtime parameter file that reads cleanly stops right after the echo of its fixed lines and goes straight to the exit pause. Its runtime parameters lines, the Tests, are never run. The whole-program runs should carry on: each Test line is set up in file order and echoed under the column header with its number and season, and only then does the normal end follow with status 0 and the exit pause. These end-to-end tests should check that flow, so that a well-formed parameter file really drives the reconstruction instead of being read and thrown away.

At present the helper fixture_echo ends with the closing blank line and exit_pause. NamedFileIsReadAndEchoed checks that the output ends with exactly that string. FixedLineMessages, under Ending::normal, checks the exit pause at the very end. The dialogue test does the same. All of these encode the current behaviour: once the fixed lines and lists are echoed, the program ends. Once the program goes on to run the Tests, the checks that put the exit pause right after the fixed-line echo no longer hold, because the Test set-up output now sits between the fixed-line echo and the exit pause. The fixture's climate also has to cover the Test periods. I'll note in the header comment that the fixture climate comes from tests/fixtures/params/make_climate.py, which still needs a look to confirm it covers those periods.

I'll split what these tests currently bundle together. fixture_echo stops at the variance-stabilisation line. A new test_opening gives what a Test set-up prints first: the "No time-dependent reconstruction" lines, the DVAR/MON/DIST column header, and a Test echo line. test_echo formats that line with snprintf for a given test number and distance. The fixture line and the dialogue lines differ only in DIST (500, 600, 700), so those two parameters are enough. The season prints as JJA. expect_normal_end checks status 0 and that the output ends with " \n" plus exit_pause. Every normal-ending case now uses it, instead of each repeating its own tail comparison.

I'm not keeping a single suffix match after the Test opening. Running a Test prints more output, such as calibration results, which isn't defined here and may change. So for the named-file case I check that fixture_echo followed by test_opening(1, 500) appears exactly once. That pins down that the set-up comes right after the echo. I also check that "\n Test: " appears once, so no stray extra Test sneaks in, and then check the end separately. That keeps the test exact where the format is fixed and loose where it isn't.

In FixedLineMessages the season code varies between cases, so I can't use test_echo there. Instead I count "\n Test:   1    PDSI  " once. The negative-stabilisation case anchors on the correlation line followed by test_opening(1, 500). Its expected text loses the exit pause, because the Test opening now follows directly. That case apparently still echoes JJA, since its expected opening uses the same helper.

ChoosingTheFile has cases that read the file and cases that quit or fail. Adding a count of test_echo(1, 500) that must equal c.read ? 1 : 0 checks that the failure paths never reach the Tests, and that successful choices reach exactly one.

The dialogue writes three runtime parameters lines. The test should find each opening, confirm they come in the order 1, 2, 3 by position, and confirm there are exactly three Test echoes before the normal end. I'm adding cstdio for snprintf. The 160-byte buffer is ample for one formatted line, so truncation isn't a concern.